Importing a large library into the store is slow on SQLite. A library that holds thousands of types spends far more time inserting rows than it should, and the slowdown comes from how each row's new id is obtained. Every insert into eo_library, eo_type and eo_top_level asks the database to hand back the id. On SQLite that makes each insert noticeably more expensive. Imports on SQLite should run without this overhead. Every insert must still report the correct new row id, and behaviour on the other database backends must stay as it is.

Today every row insert in EoStore is written as "INSERT ... RETURNING id". insert() prepares the statement through m_connection.prepare(), and insertPrepared() executes it and then fetches one row with m_connection.next(query) to read the id from column 0. insertLibrary() prepares the eo_type insert once and reuses it for every type, so the preparation cost is already handled. What remains is the cost of each execution. SQLite treats a statement with RETURNING much like one that fires a trigger, so it keeps a statement journal and copies each page it changes before writing it. Over thousands of type rows that adds up. SQLite already tracks the last inserted rowid at no extra cost, and Qt exposes it through QSqlQuery::lastInsertId().

I want the id to come back whichever way suits the backend, without every caller knowing about dialects. So the SQL text the callers write drops the RETURNING clause. A new private helper, prepareInsert(), appends " RETURNING id" unless m_connection.dialect().kind() is Kind::SQLite. insert() goes through it. The bulk eo_type statement in insertLibrary() must use it too, instead of calling m_connection.prepare() directly, or it would have lost its RETURNING clause on every backend. insertPrepared() then branches on the same dialect check. On SQLite it reads query.lastInsertId().toLongLong() right after execute() and returns XoOk. Otherwise it keeps the existing fetch-and-switch path. I could have cached the dialect kind, but the check is cheap next to the insert itself.

The main edge case is that prepareInsert() and insertPrepared() must agree. A statement prepared by other means and then passed to insertPrepared() would misbehave on non-SQLite backends, because no row would come back. The header comments should say that insertPrepared() runs a statement from prepareInsert(). lastInsertId() is the rowid, so this depends on the id columns in these tables being SQLite rowid aliases; I should confirm that in the schema, since it probably holds (INTEGER PRIMARY KEY). The eo_library, eo_type and eo_top_level inserts are the callers here. Any other INSERT elsewhere in the file that still carries RETURNING id also needs a look.

A test should import a library with several types and top-level entries into a SQLite store. It should then check that each library, type and top-level row gets the right rowId: distinct, increasing, and matching what a select by id returns. It should also check that child rows reference the right parent ids. Running the same test against another backend, if the suite has one, would pin down that the RETURNING path still works there.